When the user closes the main window, the window program closes it at once, so the application library has no chance to finish saves that must not be lost. The library should be able to delay the close briefly until that work ends.

Today AppLibrary::load resolves four entry points: abi, register_platform, start and system_theme_changed. It accepts the library only if all four resolve and abi() answers MOXA_APP_ABI. On failure it clears every function pointer but abi. There is no entry point through which the program can ask the library about a close, so the host window simply closes. I am adding a close_requested entry point to the contract. It returns "close now" or "close later", and in the later case the application closes the window itself. Because this changes the shape of the contract, the ABI goes from 2 to 3, and an older library is rejected by the missing-entry check anyway.

In load I resolve the new symbol alongside the others. I add it to the same all-or-nothing condition and clear it on failure as well, so a library missing it fails the same way as one missing any other entry. HostWindow still needs a setter for the callback. main wires it in, and after the event loop ends main drains posted and deferred-delete events. Tests should pin down that a library without the symbol is refused with the usual message, that a "later" answer keeps the window open, and that a second close request made in the meantime waits for the same outcome.